When a tab with unsaved changes is closed, the "save current file?" prompt has no title. With several documents open, the user can't tell which one it is asking about. The prompt should name the document, as its tab shows it.

Today KVTabVC::closeTab calls page->checkLabelNeedSave with only a completion lambda. That lambda marks the page closed and removes it by looking up its current index, since the page may have moved during a save. Inside HomePageVC::checkLabelNeedSave, the question goes through COLUIHelper::col_askForWindow with an empty QString as its title. So nothing in the prompt identifies the document. The tab view already knows the name it displays, so the clearest fix is to pass displayNameOf(tab) down as a second argument. The page could derive a name itself, but that would probably not match what the user sees on the tab.

I'll give the header declaration an empty default for the new documentName parameter, so other callers keep compiling. When the name is empty, the page falls back to m_label->fileName(), guarded by m_label. The tab index is read before the asynchronous save, so the name reflects the tab as it was when the close was asked for. A test should confirm that closing a dirty tab titles the prompt with that tab's display name. It should also check that a caller passing no name gets the label's file name.